When the user closes the program and answers "Da" to the prompt about leaving fiscal printer mode, nothing is sent to the device today. Confirming should actually take the printer out of fiscal mode. Only model 5 supports this; it gives no reply, so the program must not wait for one.

In Program::FormClose the "Da" button is created and the dialog runs, but the result is thrown away with `(void)da`, because the engine has no operation for leaving printer mode. I'll add an engine method next to OtvoriFioku that sends the command built by commands(). Only the model 5 command set should produce a frame; the other models presumably produce nothing and send() should then put nothing on the wire, though that still needs a look. The device does not answer this command. So the engine must not arm the watchdog, resend the frame, or open a prompt, unlike the commands that expect a reply. FormClose then calls the engine only when clickedButton() is "Da".

The test loops over models 1, 2, 4 and 5. Models other than 5 must send nothing. Model 5 must send exactly one 12-byte frame starting with 0xAA, with 0x05 in the second byte where the family byte normally goes, and with code 0x1F. After advancing the clock 20000, it must still show one send and an empty prompt log.